Our WinInet-style HTTP client header leaves too much unsaid for callers written against real WinInet. InternetReadFile reports the end of a body and a body that broke off in the same way, so a truncated download looks complete. HttpQueryInfoA gives no hint of the size it needs. The proxy, redirect, cookie, timeout and close rules are not stated. Callers that pass INTERNET_OPEN_TYPE_PRECONFIG, INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP or INTERNET_OPTION_END_BROWSER_SESSION do not compile. We want these names accepted and each function's behaviour written down and tested, so callers can rely on it.

Today the header declares WinInet-shaped functions with one-line comments. InternetOpenA mentions only the proxy list used with INTERNET_OPEN_TYPE_PROXY. HttpSendRequestA says the header block is joined by "\r\n" and sent with the body. InternetReadFile says *read is 0 "at the end and on failure", which is exactly the ambiguity I need to remove. HttpQueryInfoA returns false with nothing written when the headers do not fit, and leaves *bufferLength unexplained. InternetSetOptionA talks only about process-wide timeout defaults.

The real need is a contract that callers and tests can hold the client to. For InternetReadFile I will separate the two outcomes. A return of true with *bytesRead 0 means the body ended normally. A return of false, also with *bytesRead 0, means the body ended by an error: cut short against a promised Content-Length, stalled, or never sent. HttpQueryInfoA should set *bufferLength to the length without the NUL on success, and to the size needed on failure, as WinInet does. That lets a caller retry with a big enough buffer instead of guessing.

The access types need stating too. DIRECT ignores the environment's proxy settings. PROXY uses the given list, with proxyBypass honoured. PRECONFIG, which I add as 0, takes the environment's settings. For requests I list the flags that mean something. SECURE brings a certificate check, and NO_COOKIES means the shared store is neither read nor written. IGNORE_REDIRECT_TO_HTTPS, and the new IGNORE_REDIRECT_TO_HTTP, are the only way a redirect may change scheme. For InternetConnectA I note that port 0 means the scheme's default, and that a missing server name or a non-HTTP service fails. For HttpSendRequestA I want the order on the wire fixed: request line, Host, User-Agent, the caller's lines in order, then only Content-Length and connection lines added by the client. It waits for the final response's headers. I also add a general note: one thread per handle, closed or foreign handles refused rather than followed, every wait for the server bounded. InternetCloseHandle leaves children usable.

For options, the timeouts are DWORD milliseconds, not 0, default 60000, and a null handle sets the default for handles opened later, not existing ones. INTERNET_OPTION_END_BROWSER_SESSION (42) forgets session cookies, and anything else returns false. I keep the real WinInet names and values rather than inventing a reset call, so code written for Windows builds unchanged.

Writing the contract is not enough. The implementation probably does not yet accept PRECONFIG, the redirect-to-HTTP flag or the end-session option. It may not return false on a truncated body or report the needed buffer size either. All of that still needs a look and whatever fixes follow from it.

Tests should pin down the following, with each starting from an empty cookie session via END_BROWSER_SESSION, since the store is process-wide. A relative 302 is followed by default and not with NO_AUTO_REDIRECT. A redirect from http to https is refused without its flag, making no TLS connection at all. With the flag it does connect, and the handshake failure then fails the send. For the body, chunked, read-until-close and 204 end cleanly. A body cut short or stalling after part of a promised Content-Length yields the partial bytes, then a failed read. A server that stalls before answering fails the send.